The single-instance guard decides whether another copy is running by reading the lock file's record of process id and executable name. If a copy dies and its id is later reused by any live process with the same name, every new start is refused until that unrelated process ends. The guard should depend only on whether some process actually holds the lock, so a killed holder frees it at once. The record should still be written in full for older versions that read it, and a link placed where the lock file goes must never be followed.

Today the guard works from the contents of the lock file. The startup code says so: the lock records the executable's own name, and that is how a later copy tells a live holder from a dead one. So a new copy reads the process id and name, checks whether that process is still alive and has that name, and takes over the lock if not. That is what the existing test for a dead process's lock checks. The weakness is that the check can only guess. Once a process id is reused by something that happens to have the same name, the guess is wrong, and the program refuses to start for no real reason.

I want the decision to come from a lock the system holds for the process and drops when the process ends, however it ends. The record stays in the file, but only as information. Once this is done, a record that names a live process of the matching name must not block anything. The startup comment about the record also has to change. Taking the lock before the program has its title still matters for a different reason: a second copy's message box is then captioned with the executable's name.

Earlier versions still rely on the record, so the holder has to write its process id, the executable's file name and the host name, one per line. The file may already hold a longer record from an earlier holder. The new one must replace it completely, not overwrite the start of it and leave old text behind. A test that leaves a long record in place, acquires the lock, and then expects exactly three lines plus the empty part after the final newline covers this. It also checks each field against the application's id, file name and host name.

Opening the lock file is a further hazard. If a link sits where the lock file should be, following it would write our record into somebody else's file. The guard should refuse in that case: TryAcquire returns false and the target file keeps its contents. Refusing treats the link like the existing case of a missing lock folder, which already counts as running, and that is better than overwriting another file.

For the system lock I want a test with a genuinely separate holder. I plan to start a shell that opens the lock file on a descriptor, takes an exclusive flock on it, prints "held", and then execs into sleep, so that sleep is the only process still holding the lock. While it runs, TryAcquire must fail. After kill and waitForFinished, a fresh instance must succeed. A killed process cannot clean up after itself, so this shows that the lock's release does not depend on the holder tidying anything. This only works if my locking is compatible with flock on the same file, which I need to confirm in the implementation. For the reused-id case, I start sleep, write a record with its id, the name "sleep" and this host, and expect TryAcquire to succeed. Then I kill it.

The early-caption tests already live in this file. The caption helper probably now has its own header, which the startup code also includes, so the test has to include Earlycaption.h as well as Singleinstance.h. The new tests also need QFileInfo to compare the recorded file name.